During a batch run, the window shows only the e-mail and print bars and the log lines. It cannot tell the user which client the run is on out of how many, what has been done so far, or how long the run still has to go. The run's own progress reports should reach the UI thread so the main window can show this while the run goes on.

RunBridge is the observer the worker-side BatchRun reports to. Each callback (emailProgress, printProgress, runningChanged) takes m_mutex, stores the latest value in an optional and calls deliverLocked. deliverLocked either delivers at once on the UI thread or posts one flush. flush swaps every pending optional out under the lock, then emits the signals outside it. The run observer interface is gaining a runProgress callback with an empty default, so RunBridge currently drops those reports. I'll follow the same coalescing pattern: an m_progress optional, an override that stores it and calls deliverLocked, and an exchange plus progressChanged emit in flush. Only the latest progress matters, so overwriting instead of queuing is right, which is the same reasoning behind the print bar.

I emit progressChanged before runningStateChanged. That way, when a flush carries both the final progress and the idle notice, the window shows the counts before it reacts to the run stopping. The signal type is spelled quorvale::RunProgress, as in RunSession's progressChanged signal, which flush's emit reaches on the UI thread. RunProgress probably has to be registered as a metatype, and that still needs a look. The header, RunSession's forwarding, and the test fake observer change alongside. A test should check that several reports between flushes arrive as the last one only, and that nothing is delivered while discarding.